The grain pool is sized from the largest block the host announces. A host that announces a huge block, 65536 samples for example, makes the processor allocate hundreds of oversized per-grain queues. It should size the pool for one tick, whatever the host announces or sends.

Right now prepareToPlay calls grainPool.prepare with the largest of maximumExpectedSamplesPerBlock, tickLength and 1. The aim was to cover hosts that send bigger blocks than they announce, or that announce less than a tick. The pool renders one chunk at a time, though, and a chunk never spans more than one tick. So the announced block size only inflates memory. The test comment speaks of 600 queues, and a 65536-sample announcement makes every one of them that large. Passing tickLength alone keeps each chunk within the pool and drops the dependence on the host. I rely on getTickLength() being at least 1 here, and I should check that rather than keep the jmax guard out of habit. I also need to confirm that no caller feeds the pool anything larger than a tick.

The test should prepare at 48 kHz with announced sizes of 16, 137, 512 and 65536. Every case should report a pool block size of 137, which is the 48 kHz tick. That covers announcements below, equal to and far above the tick. A 44100 Hz run announcing 4096 should give 126, so the test also pins the tick scaling with sample rate. I'll also rewrite the comment to say that one tick is enough.